The test helper that compares the screen with the job's text events only checks lines that were announced. A label changed on screen without a matching event, or a history that was never announced, goes unnoticed. The check should cover every label so the command line, which prints from those events, cannot silently drift from the window.

Today the check loops over `last`, the final event for each line. It asserts that the line has a label, then compares that label's caption and visibility with the event. Any label no event ever touched is skipped. The history list `FUpHist` is compared only when `history` is non-empty, so history lines put on screen without an event pass.

I'll loop over `labels` instead. For each label, the expected text and visibility come from the last event told for that line. When no event was told, they come from the same control in a freshly constructed `ViewModel`, found by name. A label set without telling then shows up as a mismatch with either source. I'll keep a separate loop over `last` that asserts each told line has a label, so events for unknown lines still fail. The history comparison becomes unconditional, so an empty event history has to mean an empty `FUpHist`. This depends on `fresh.find` finding every label by name, which probably holds but is worth confirming.